The archive's wide string form is UTF-16 stored as little-endian byte pairs. Today that text is unpacked into native code units and then repacked into little-endian bytes on every read and write. The charset conversion reads the code units' raw memory as UTF-16LE, so it depends on host byte order. We want the charset layer to accept and return little-endian byte pairs directly, keep a code-unit interface that works on any host, and keep archive output byte-for-byte unchanged.

Right now `Utf16ToCharset` reinterprets the `char16_t` buffer as bytes and hands it to iconv as "UTF-16LE". That is only right on a little-endian host. `CharsetToUtf16` gets UTF-16LE bytes back from iconv and assembles units by hand. On the archive side, `ReadString` and `ReadText` run the stored body through a `Units` helper to get code units, and `WriteWideString` splits code units back into byte pairs. Since iconv already speaks UTF-16LE and the archive stores UTF-16LE, I'll add byte-pair entry points, `Utf16LeToCharset` and `CharsetToUtf16Le`, that call `IconvConvert` directly. The code-unit functions become thin wrappers that serialise or assemble explicitly by shifting, which also removes the byte-order dependence.

In the archive, `WriteWideString` takes a `string_view` of byte pairs and writes the length as half the byte count. `Units` goes away, and the readers pass `body` straight through. `ReadString` used `Utf16ToCp932`; I'll call `Utf16LeToCharset` with ShiftJis instead, which I expect behaves the same, but that should be checked. An odd trailing byte is dropped by the division in `CharsetToUtf16`. Failure stays the same: unpaired surrogates make the conversion to a charset fail, and undecodable bytes become U+FFFD on the way back. The archive string-prefix test builds its argument as "x\0" pairs and still expects the FF FE FF mark followed by the same length prefix. Round-trip tests through both interfaces would pin the byte order down.